When several threads start their first spans at the same moment through the provider's exports, each of them can create its own root span. The result is extra root spans and a wrong span count. Exactly one root span should be made per tracer holder, whichever thread asks first.

Today rootSpan(holder) checks whether holder.rootSpan is null and, if it is, starts a "Root Span for module" span, or a propagated one when a parent context is inherited. The header says it is not locked because callers serialise the first call. That assumption fails once threads enter through the exports at the same time. Two threads can both see null, both start a span, and one overwrites the other. The multi-thread test then counts more than threads × spansEach + 1 spans. I want a lock, but I don't want every later call to pay for it. So I'll add an atomic flag that is read with acquire ordering as a fast path. Behind it goes an SRWLOCK, taken through ScopedLock, and the null check is repeated under that lock. The flag is stored with release ordering only after the span is assigned.

If startSpan raises, the flag stays false and the lock is released, so the next call retries. That matches the failure behaviour the header promises. The holder needs the new members, and the header comment needs updating. The test should report any unexpected groups, and every service, when the total is off. That way a duplicate root span shows up by name.